Several test files each carry their own copy of the code that turns a parameterized case's description into a gtest test name, replacing every non-alphanumeric character with an underscore. Collapse these copies into one shared helper so test names stay consistent and the rule changes in only one place.

In this file the INSTANTIATE_TEST_SUITE_P for WaitCase ends with an inline lambda. The lambda walks param.param.description and keeps each character that std::isalnum accepts, turning the rest into '_'. The same loop exists elsewhere in several forms: a caseName function, per-file nameOf templates, a testName(description) helper in a shared header, and a lambda over param.param.name. I want one shared header, CaseName.h, in a testing_support namespace. It holds a nameOf<Case> template that reads the description and a testNameOf for plain strings, for cases whose field has a different name. Here I include CaseName.h and pass testing_support::nameOf<WaitCase> straight in as the name generator.

The names must come out exactly as before, character for character. Existing filters and any recorded results depend on those names. The unsigned char cast before isalnum must stay, so that bytes outside ASCII are handled safely. Because the names should not change, the existing suites are the test. The <cctype> include here is probably unused now, and I should check that.